The workspace's Project page is dead today. Its tree never shows anything, and the project commands (New, Save, Close, Settings, importing or removing packages) do nothing. A project should be creatable, loadable and shown once the class browser has started, so users can organise their packages into projects.

Right now InitClassBrowser builds the ClassBrowser, logs the game config and returns false if the browser's init asks to quit. After that it fills the class, actor and by-package trees. Nothing ever creates a project session, so the project tree stays empty and the project label is never set. A project session needs the game root, the data directory, settings, the prompter, the status lines and the browser. The browser only exists after InitClassBrowser runs, and that is why the session gets built there, straight after the quit check, rather than in the constructor. If I built it earlier, the browser pointer would be null.

Once the session exists, I call ShowProject at once. With nothing open yet, it should just clear the tree and show the session's Label and RootCaption as the placeholder. The interface needs matching overrides for ProjectOpen, ProjectModified, SaveProject, LoadProject and MarkProjectModified, and each one has to cope with a null session_. The app-windows setup needs the real TNewProj and TProjAdd dialogs in place of the placeholders, with their actions wired to the workspace. A test should check that after init the session is non-null and the tree holds only the root, and that the quit path leaves no session behind.